The engine has several separate enums for the same Japanese character sets: the script charset, the charset used for conversion, and the text layer's charset. Converting between them is error-prone and duplicates knowledge. They should share one encoding type, so tag code can pass the script charset straight through.

Today the tag helper CCall::ScriptCharset maps the engine's integer script charset (1 EUC-JP, 2 UTF-8, anything else Shift_JIS) onto a local Charset enum. ConvertEncoding declares its endpoints as charset::EEncoding, which is a different enum again, so the two cannot meet without translation. Other places do similar things: CCompute has its own ScriptCharset enum, and the text layer stores a bare int32_t. The conversion header and the compute header will now take one Encoding from base/encoding.h, with ScriptCharset becoming an alias. That means this file's helper should return Encoding and ConvertEncoding should declare from and to as Encoding. The integer mapping stays exactly as it is.

I would rather not keep thin conversion shims between the old enums. Shims would keep the mismatch alive at every call site. ParseEncodingName still returns true on failure, and those checks stay as they are. The Jis value is only meaningful for conversion; a script charset should never be Jis. A test should check that Convert and ParseEncodingName work with the shared type, for example the JIS↔UTF-8 round trips. The fuzzer and the other tag files need the same rename.